The main window offers only a handful of commands: back, forward, stop, refresh, home, blank page, go, close, close all, undo and quit. The menu has nothing for editing, favorites and history, printing, saving, page properties, the content switches (images, video, sound, scripts and so on), email or About. Those commands need to be reachable from the menus, the toolbar and the keys.

Two other faults need fixing. A command that fails should tell the user in an error box instead of escaping silently. Go should act on what is typed in the address box even before it is committed, and should search for any text that does not look like an address, not only text that starts with Chinese.

Today `CreateActions` holds its own small table. Each entry pairs an `ActionInfo`, meaning name, menu group, caption, shortcut, phase, icon and tooltip, with a member-function pointer. The lambda it installs calls the handler directly. `BuildMainMenu` builds File, View and Help by hand from the same action names. So the list of commands is written down twice, in two files. Adding the full command set that way would mean editing both places for every entry, and they would drift apart. I would rather have one shared command table of `ActionInfo` rows, plus a menu layout built from it. In this file I then only map each row's name to its handler. The captions, shortcuts and icons leave this file, and the menu model comes from the layout.

Several rows share a handler. `Ac_History` goes through `Ac_FavoritesExecute`, because both are check items of one group. Once the group has moved its mark, the handler reads both marks and shows the sidebar on the checked page, or hides it when neither is checked. Every `Ac_Allow*` switch goes through `Ac_AllowImageExecute`. I look the handler up with `Handlers.at`. A table row without a handler then throws at window construction instead of silently doing nothing, and a test should build the window to pin that every row is bound. The sidebar also has to push its state back: `SideBarPageChanged` sets each of the two marks according to the page the sidebar now shows. I expect closing the sidebar reports a page that is neither, which clears both marks, but that still needs a look.

For failures I wrap every handler in one `BindCommand` that catches `std::exception` and shows the message in an error box captioned with the program's name. The box goes through `Dialogs()`, and the header gains an override there. That lets a test put in a recording dialog and check that a throwing command produces exactly one error message with that caption and the exception's text.

Go has two faults. First, it reads `CurrentUrl()`, which is the committed entry, so text the user typed but has not committed is ignored. I make Go commit the typed text when it differs from the committed value. The commit raises the address box's selection event, and that runs Go again on the committed text. A flag stops the nested call from committing a second time, and the flag is cleared again when `Commit` throws, so the error still reaches the error box. The outer call returns without navigating, so a test should check that Go on uncommitted text navigates exactly once, to that text. This depends on the commit really raising the selection event when the text changed, which I need to confirm in the address box.

Second, the decision between search and address currently uses only the GBK lead-byte check, and the search takes the visible text as it stands. I move that decision into a shared function. It keeps the GBK rule and adds an address-likeness test, so plain words go to search too. The product site's search page now escapes the text. With that, the text-codec include leaves this file. Tests should cover a word, a GBK string, a URL and a local path, and check that the search address comes out escaped.

The menu, tab menu and key wiring change with it. `CreateTabMenuActions` and `CreateFamiliarKeys` are new calls that still need writing. The toolbar's `ToolButton` needs a check variant for the favorites and history buttons.